When another program hangs while holding the lock on the user's folder of old versions, a save that has already finished is held up a second time waiting for it. It then fails to retire the record of a file that was cut off earlier, so a later start restores stale contents. A finished save should neither wait on that lock nor leave such records behind.

`sammle_alle` currently takes the folder's lock with `sperre(ordner, LOCK_EX)` on every call where `ordner` is not empty, and reads the user's folder only when it gets that lock. It passes `true` to `sammle_reste` under the lock. A call without `besetzt` comes from a save that is done. When a hung program holds `.sperre`, that save waits out the bound again and then gets no records from the user's folder. So the save cannot retire a record it has just made old, such as the one left by a write that was cut off before. A later restore could then bring back that older content over the new save.

I will skip the lock whenever `besetzt` is null. In that case the user's folder is read the way the temporary folder is: `sammle_reste(ordner, false)`, which takes whole records only and removes nothing. The removal of leftovers stays with a start that can take the lock. An empty `ordner` still yields nothing, and the errno notice still applies only when `besetzt` is given.

The test needs a file cut off mid-write. Then, while the lock is held, a start must be held up only for the bound and its notice must name `.sperre`. A save made in the meantime must still succeed, and after the lock is released a restore must leave the saved content in place.